Several source files each spell out the same database names as their own string literals: the SQLite driver name, the main company code "MAIN", company column names such as comLocalCurrency and comFYStartYear, and voucher table and column names. In the book-opening code these are private constants or inline literals, and other modules keep separate copies. A spelling slip or a later rename in one place would silently make that module disagree with the rest, for example when finding the root company row or checking whether a connection needs a password. Each of these names should be defined once and shared by every module that uses it.

The book-opening code now has its own anonymous-namespace constants `sqliteDriver` ("SQLite") and `companyCode` ("MAIN"). It also writes "comLocalCurrency", "comFYStartYear", "act_vouchers" and "vouYear" inline. `passwordOfConnection` compares the saved driver setting with `sqliteDriver` and returns an empty password for SQLite. `setUpQuorCoreData` picks the root company row by `comCode` = MAIN, then reads the base currency from the root object. `yearArray` builds its year range from the company start year and from the greatest year in the consolidation and voucher tables. The code is correct today. The issue is duplication: the preferences window, the book copier and the Zirado importer each declare the same driver names, company keys and table names locally.

I plan to move these names into shared key headers grouped by domain. Driver names go in a datakit header, because the driver is a data-layer idea. Company, voucher, account and cost-centre keys go in book-level headers. This file then includes the company, voucher and driver-name headers and drops its local constants. I prefer this to one big header of string constants, because that would tie unrelated modules together. I also prefer it to having modules include each other's internals. Putting the driver names in datakit lets the book copier's snapshot statement and name checks use them as well.

The values must match the old literals character for character. "SQLite" is compared against the stored databaseDriver setting and is also passed to `quotedStringForObject` elsewhere. "MAIN" is compared against `comCode`. "act_vouchers" and "vouYear" are placed straight into SQL. If any of them changes, lookups fail silently with no compile error: the root object comes back empty, the year range shrinks, or an SQLite connection goes to the credential store for a password. The shared constants should probably be `const QString` in a header, not `static` objects defined in different translation units. That avoids initialisation-order trouble when namespace-scope lists such as `Preferences::companyFieldKeys` and `BookCopy::bookTables` read them during static init. I still need to check how the headers declare them.

I am only replacing names, not tidying further. "act_consacct", "consYear" and "act_currency" stay literal in this file for now, since they have no home yet. The `firstRow` call gets reformatted because the longer name pushes past the line width, and the `std::max` call gets rewrapped as well. Their behaviour does not change.

Tests should pin the values of the shared constants against the exact strings the schema and settings use. They should also cover behaviour. Opening a book whose company row has comCode MAIN should set the root object and the base currency. `yearArray` should still reach the greatest voucher year. A saved SQLite connection should still yield an empty password without looking in the credential store.